The kernel's initialisation kinds are bare integers: ginit_plot, ginit_tran and the modules' ginit_* functions take 0 for a new X11 workstation, 1 for a redraw or resize, 2 for PostScript, 3 for HP-GL/2, 4 for a metafile, -1 for nothing, and 10 for a size change in ginit_tran only. Callers write these literals with no names, and the comments in the header say different things about what each kind does. I want named kinds that every caller and comment uses. The header should also describe the current split between the X11 window code and the X11 drawing back end correctly.

Right now the header documents the kinds in three places, and each uses its own wording. ginit_plot's comment lists 0 to 4 plus -1. ginit_tran's comment lists 0 to 4 plus 10. ginit_marker, ginit_fill and ginit_text each have a loose sentence like "0 creates the X11 context, 0 and 1 reset it". Callers follow the same pattern: the redraw path calls ginit_plot(1), and the print path calls ginit_plot(2). Nothing ties 10 to ginit_tran, so nothing stops someone from passing it to ginit_plot.

I'll add an enum next to the other small enums such as Gfill_int_style and Gclear_flag. It will use the existing values: GINIT_NONE -1, GINIT_WINDOW 0, GINIT_REDRAW 1, GINIT_PS 2, GINIT_HPGL 3, GINIT_META 4, GINIT_RESIZE 10. The values have to stay the same because the functions still switch on the integers internally. For the same reason I keep the parameters as int and give the enum an int underlying type. Callers can then pass enum values into the existing signatures, so no definition has to change at the same time. A strongly typed parameter would be tidier, but it would force every call site and every module to change at once. It would also break callers that pass a device's init kind that is stored as an int, which is what the print path now does with ps.init_kind. I'll note in the comments that GINIT_RESIZE applies to ginit_tran only, and that GINIT_NONE makes ginit_plot return -1.

The per-module comments need to say where the work now happens. The X11 contexts live in the X11 back end, gks_x11.cpp. The window and display code has moved to gks_xwin.cpp. So I'll fix that section heading, and I'll describe ginit_line once: GINIT_WINDOW creates the context, GINIT_WINDOW and GINIT_REDRAW reset it, and a print kind puts it back to the reset attributes. The marker, fill and text comments can then just say "as ginit_line" instead of repeating slightly different versions.

gclear_region is listed among the X11 window functions, but it clears a world rectangle to the background, which is white on a page. It isn't a window operation, and it works on the print devices too. I'll move its declaration into the fill section with a comment that says that. Its definition presumably follows the same move, which I still need to check.

Other files have to follow. The object list should call ginit_plot(GINIT_REDRAW), and the event code's configure handler should do the same. The print path should take the kind from the device record instead of a literal 2. I should look for any remaining integer literals passed to ginit_plot, ginit_tran or the ginit_* functions elsewhere and switch them to the names, especially 10 in any resize path.

A test should check that each enum value equals its old literal, so that old call sites and files that still pass integers behave the same. It should also check that ginit_plot(GINIT_NONE) returns -1 and does nothing. It should check that ginit_tran(GINIT_RESIZE) refits the device transformation and leaves the normalisation transformations as they were. Finally, a redraw followed by a PostScript print and a return to the window should leave the line, marker, fill and text attributes at their reset values.